The test suites set VESKATRA_ROOT, VESKATRA_PORT, XDG_DATA_HOME, XDG_CONFIG_HOME and similar variables globally and never undo them. A value left by one test leaks into later tests in the same process, so results depend on test order and can point a test at the wrong directory. Each test should leave the environment as it found it.

In this installation test, NeverShownWhenThePortOpensAtStart calls qputenv for VESKATRA_ROOT, XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them at paths under the fixture's QTemporaryDir. Nothing restores them. Once the test ends the directory is gone, yet later tests in the binary still see those variables. The other suites do the same with qputenv or ::setenv. One workspace suite sets them once in SetUpTestSuite, so they outlive that suite as well.

I want one RAII helper that remembers each variable's prior value, or that it was unset, and restores it on destruction. I put it as a fixture member in every suite and call environment.set in place of qputenv. In this fixture I declare it before the QTemporaryDir so it is destroyed after the directory. That keeps the restore at the very end of the fixture's life. Setting the same name twice, as several Startup tests do, must keep the first saved value. A test for the helper should check that a variable that was absent comes back absent and that an overwritten one regains its old value.